The converter writes Roman numerals only in the classic subtractive form or, with --additive, the additive form. Spreadsheets also offer ROMAN(n, 1) to ROMAN(n, 4), more concise forms such as LDVLIV, XDIX, VDIV and ID for 499. Users who need to match spreadsheet output have no way to get them. They want an option, --concise with an optional form number, that writes these forms, with clear errors for a bad form or for mixing it with --additive. The help's --explain example should stay true to what the program prints.

The texts file holds the help and the error messages. The help lists --additive, --lower, --unicode and --vinculum among the writing options, but nothing for the spreadsheet forms. I add a --concise[=N] line next to --additive, saying N is 1 to 4, that the option alone means 4, and giving 499 as LDVLIV up to ID so the effect is plain. The parser also accepts 0 as the classic form, but the help names only 1 to 4, the forms the option exists for.

The parser needs two new messages. The first, kFormsCombined, is for --concise given together with --additive, since each names a form and one overrides the other. The second, kConciseTakesForm, is for a bad argument and ends with "not " so the quoted argument can follow. That text says 0 to 4 because the parser takes any single digit from 0 to 4. Anything longer, or a digit outside that range, probably lands there, including an empty "--concise=".

The help's --explain example must match what the program prints, and a test compares the two. The example used IIX and showed a count (I ×2) and a bare total. I change it to VIX, which shows an added, a subtracted and another added letter. Each letter gets a signed value and a reason, the I's and V's naming the neighbour to the right, then "= 14" and the standard XIV. The explain output has to produce exactly this block. The test should run --explain VIX and compare it with the help text. Option tests should check --concise alone, --concise=0 to 4, a bad form, and --concise with --additive.